When a logger cuts or merges lines in a CSV track, the field where the latitude belongs can hold some other number, such as 339.74. Such a value is read as a real coordinate today, and it pulls the averaged position far off. A fix whose latitude or longitude lies outside the globe should still count, but as a fix with no position, just as one with an unreadable coordinate does.

In CsvLineDecoder::DecodeLine the latitude and longitude are parsed, and the longitude is negated for a "W" or "w" hemisphere. The result is taken as it is, with no check on range. So a value like 339.741357 in the latitude column goes into the fix and moves the average. The code already keeps a fix whose coordinate cannot be read as one without a position. Giving an out-of-range fix NaN for both latitude and longitude fits that same path, and the fix count stays the same. Dropping the line or clamping the value would either change the count or invent a position. I test with fabs(latitude) > 90 and fabs(longitude) > 180 after the hemisphere sign is applied. The bounds are exclusive, so -90 and -180 stay valid. A huge value like -1e300 falls out too. I probably need to include cmath for fabs if it is not there already.

The test writes a header, a good first line, and then one case line. It checks that the load gives two fixes and that the first fix is untouched. It then checks whether the second fix has a position. The cases cover 339.74 and -90.000001 as latitude, 180.5 and -1e300 as longitude, the exact corner -90,-180, and an ordinary line.